When a client submits a document and the connection drops or times out before the answer arrives, it has no way to retry without risking a second print of the same receipt. A fiscal printer must not print a receipt twice. I want clients to be able to send an Idempotency-Key with a document. The first request with that key should run. A retry with the same key and the same document should get that job's answer and should not print again, even if it arrives while the job is still running. A different document under the same key should be refused with a conflict. Keys should keep working across a restart, for the recent jobs kept in the journal.

Today SubmitDocument takes a port, the bytes and a `done` callback. It queues a unit of work that calls RunFromMemory and hands the FinishedJob back. Nothing ties two submissions together, so a client that retries after a lost response simply gets a second job and a second print. I need an optional key parameter, defaulting to empty, so existing callers stay as they are. I also need a per-key record in the service holding the document's SHA-256, the job id once it starts, whether it is answered, the answer itself, and the callbacks waiting on it.

The flow on the same key and hash depends on state. If the key is answered, the caller gets the stored answer. If it is still running, the callback joins the waiting list and gets the answer when the job settles. If the hash differs, the caller gets a FinishedJob with keyConflict set and nothing is printed. One case needs care: a document refused before it becomes a job, for example no served port or a full queue. That is not a job, so the key must be freed again. Otherwise a client that hit a disabled port could never retry. I plan to wrap `done` so that an unanswered key is erased on that path, and anyone already waiting gets the same refusal.

Restarts make this harder. The answer has to go into the journal as its own step, tied to the job id, the key and the hash, plus the outcome fields. At start-up, LoadKeys rebuilds the keys from the journal's jobs. A keyed job with no outcome was cut off by a crash, so it waits in pendingKeys_ by job id. When the port's recovery writes that job's outcome, SettleRecoveredKey answers the key. A retry that arrives before recovery must wait and must not print. The unit's completion should prefer a key already settled over its own result, because recovery may have answered first. I won't keep keys beyond the journal's last kKeepJobs jobs, and the header comment will say so.

The test should pin down several things. A retry during the send and one after the answer both get the same errorLine, and only one set of bytes reaches the printer. A different body gets a conflict. A key refused for lack of a port can be reused, and unkeyed documents still print each time. After a restart, old keys answer from the journal, and a cut-off keyed job is answered only once recovery's E510 and its cancel line have been produced.